The export's expiry ordering reaches into the printing module to get the report working copy and its row writer. It uses printing's replaceWorkingCopy, workingCopyPath and ReportRowWriter, so export depends on printing only for shared report-database pieces. Those pieces should live somewhere neutral that both export and printing can use, so export stops depending on printing.

In expiryOrdered, the export first replaces the working copy through printing::replaceWorkingCopy, which receives the program folder and an error out-parameter. It then opens printing::workingCopyPath() and builds a printing::ReportRowWriter of kind RowWriter::ExpiryPass over the state and report databases. Nothing in that work is about printing. It is the report database and the rows written into it, and ExpiryPass is an export-only writer kind. The writer is moving into the dataset namespace, with its header at dataset/report_rows.h and the working-copy functions in dataset/report_database.h. I'm keeping the names and the signatures as they are, so the behaviour of this function does not change.

Once the functions move, every caller has to move with them. print_run switches to dataset:: for RowWriter, ReportRowWriter, replaceWorkingCopy and workingCopyPath. The test fixture that calls createReportTables and reads rows from the working copy needs updating, and so does the recording engine's comparison against workingCopyPath. The old printing headers should go away entirely, so that nothing keeps compiling against them by accident. The existing export and print tests should still pass with only those fixture and engine updates, and that is enough to pin down this pure relocation.